Building a shader program currently ends the whole process on any problem: a missing or unreadable shader file, a stage that fails to compile, or a link failure. Nothing can try a build and react to the result, and build paths can't be tested without the test dying with them. I want building to report its outcome instead: the finished program, or the failure lines, plus the "Read shader" progress lines. The existing shader object should keep behaving as it does now, printing the progress and exiting with the same messages. Temporary GL objects must be cleaned up on every path.

Right now `Shader` does everything inside its constructors. `build()` calls the member `compileStage` for each stage, and `compileStage` goes through `readShaderFile`. Every failure point there calls `fatalExit`: the file can't be found, can't be read, `glCreateShader` returns 0, or the compile status or `glIsShader` check fails. `build()` then links and exits on a link failure. Progress goes straight to `std::cout` as each file-backed stage compiles. Cleanup is done by hand with `glDeleteShader`/`glDeleteProgram`. The class also carries its own destructor, move constructor, move assignment and `release()`, and it stores the source texts only so that `build()` can read them later.

The root problem is that building and deciding what a failure means are the same code. To make failure something a caller can observe, I'll pull building into a free function. It takes the two sources plus a built-in flag and returns a result holding the program, a list of failure lines, and a list of progress lines. The messages stay word for word: "Could not find shader file: ", "Unable to load file[...]!", "Failed to create ", "Failed to compile shader: " followed by the info log, and "Failed to link shader program:" followed by the log. The `Shader` constructor then becomes a thin wrapper. It prints the progress lines, calls `fatalExit` with the failure lines if there are any, and otherwise takes ownership of the program. Because the vertex line used to be printed before the fragment stage could fail, printing all progress before exiting keeps the same order on screen.

Once failure returns instead of exiting, cleanup on early returns matters for real. I'll wrap each compiled stage in an owning handle over `glDeleteShader`, and the program in the program handle type. Then a fragment failure after a good vertex compile, or a link failure, releases everything simply by returning. After a good link, the stages are detached and left to their handles. I prefer this to adding more hand-written delete calls on each path, since the same handle types are already replacing manual release code in the texture, model and geometry classes. For the same reason, `Shader` can drop its destructor, moves and `release()`.

One thing needs a careful look. The old `release()` called `glUseProgram(0)` before deleting, and its comment said no program stays current afterwards. I need to check what the program handle's deleter does there, so that the documented behaviour in the header matches what actually happens.

The header needs the new source and result types and the build function declared, the handle include, and the old private members removed. I also need to check that the default-shader setup, where `initFramework` now takes a flag saying whether a context is current, still constructs with `std::make_unique<Shader>()`.

Tests should pin down these cases:
- A missing file returns the "Could not find shader file" line and no program, and the process keeps running.
- Source that won't compile returns the compile line plus a log.
- A failing fragment stage after a good vertex stage still carries the vertex "Read shader" progress line.
- Built-in sources produce no progress lines.
- A valid pair yields a usable program and an empty failure list.